The debugger ignores NOT NULL on declared local variables. It happily stores NULL into one, where the server would raise a validation error (SQLCODE -625, not_valid_for_var). Debugged routines should fail at the same point and in the same way as on the server, so that handlers and results match.

Right now ParseDeclarationTail sees NOT NULL after a variable's type and just skips the two tokens. TDebugVariable never records the constraint, so every assignment path stores NULL without complaint. I want the parser to set a NotNull flag on the variable. Then the assignment code calls a check like CheckNotNull(variable, value) wherever a value is stored, sitting next to the existing overflow and truncation raisers. That way the error goes through the same handler machinery. I'm not raising at parse time, because the constraint only fails when a NULL actually arrives. Tokens after it, like COLLATE and the DEFAULT initializer, still parse as before.

For coverage I'm adding a NOT_NULLS procedure to the parameterized comparison suite. It runs with V=5, where it should behave normally, and with V=NULL, where it should hit the validation error. Both cases must match the server's outcome. The check probably also needs to cover default initializers and values passed in, which I still need to look at.